The media received report gives misleading picture dimensions for a member who has sent no video, or whose last picture cannot be read as a JPEG. It should report a width and height of 0, and a frame rate of 0, so that anyone reading the report sees "no picture" rather than negative or invalid sizes.

Each member's received stats keep a `pictureSize` that is a default-constructed `QSize`. A default `QSize` is invalid, with negative dimensions, so a member who only sends audio probably shows up in the report with negative width and height. The same happens after a video packet whose payload `QImageReader` cannot parse, because `size()` then returns an invalid size. I want both cases to mean "none": start `pictureSize` at 0×0, and clamp the reader's result with `expandedTo(QSize(0, 0))`. That way every later use sees non-negative values. I prefer this to special-casing invalid sizes wherever the report is built, because the stored value then means the same thing at every point. I still need to check that the report reads `pictureSize` directly and computes fps as 0 when no video frames have arrived.

For the test, I extend the existing relay test rather than adding a new one. I have the teacher send a single Opus sound packet, so the relay creates a stats entry for that member with audio and no video. I then check that the teacher's entry has width 0, height 0 and fps 0.0. I read each value with a default of -1, so the test fails if a key is missing as well as if it holds a negative value. The student's existing checks stay as they are, which confirms that real pictures still report 160×120.